The image loader assumes every caller is on the main thread. Its state is touched without locks, and nothing enforces that. A call from a background thread today fails silently, as a data race that shows up much later and far from the cause. I want a debug build to stop at once, naming the offending call, whenever the loader's public entry points are used off the main thread. This should match how the record store now enforces its own threading rule.

ImageLoader keeps its bookkeeping in plain members: m_fetch, and m_current, which maps a view pointer to its in-flight load. setFetch, the load overload for ImageView, the load overload for Button, loadData and cancel all read or write that state without any locking. The design quietly depends on these calls coming from the main thread. Views are main-thread objects, so that is a fair contract, but nothing checks it. A misuse only shows up as corruption. The record store is getting the opposite guard, KIT_ASSERT_NOT_MAIN_THREAD on reread and changeAndWait, so the matching KIT_ASSERT_MAIN_THREAD is the natural tool here. I would rather assert than add a mutex. Locking would hide a design error and still leave the views themselves touched off-thread.

The assertion goes first in each public entry point, ahead of the null checks for view and button. That way even a null call from the wrong thread is caught. Private helpers such as start, applierFor and coverFor are only reached through these entry points, so they need no guard of their own. I still need to check whether reset and the fetch completion path re-enter on the main thread. If tests call the loader from worker threads they will have to change. A debug-only death test, in the style of the record store's, should pin down that a call such as cancel from a worker thread aborts with the expected message.